MainWindow has grown too large. It still holds model switching, project file handling and selection state alongside its form code, and that makes it hard to work on and hard to test. The window should delegate these concerns to focused pieces. The test helpers need to follow, so the UI tests keep building and passing.

The helper Switch in this test file loads the model records and sets UsbMode depending on whether FindModelIn finds modelId. It then calls window.chooseModel() and asserts that CurrCodeInfo.ModelId matches, using window.lastLoadError() as the failure message. I am moving the model-switching logic out of MainWindow into a ModelSwitch controller that the window exposes. Once that happens chooseModel no longer lives on the window, and this helper has to reach it through the controller.

I could keep a forwarding chooseModel on MainWindow so this call site stays as it is. That would leave the window's surface as wide as before, which is the thing I'm trying to reduce. So I include main/controllers/ModelSwitch.h and call window.modelSwitch().chooseModel(). lastLoadError stays on the window, so the assertion is unchanged. Other tests follow the same pattern: confirmDiscardEdits moves to modelSwitch(), confirmClose moves to projectFiles(), and row and slot state moves to selection(). Behaviour should be identical, so the existing assertions are what pin this down.